A writer that emits a matrix needs to put each column's bytes into place as its rows arrive, and that place lies ahead of where it is currently writing. Today an output can only be appended to in order. The writer also cannot read back what it and a library have written into the output before the output is finished. Both are needed so that such formats can be written in one pass and checked.

Today File offers Read, Write, Skip and RemainingSize over FileApi, and outputs grow only sequentially through Write. I'll add a positioned write, File::WriteAt, that forwards to a new FileApi::WriteAt and records a failure through NoteFailure for ErrorText, just as Write does. Seeking back and forth would disturb the running position, so the contract is to leave the position unchanged. On POSIX that is pwrite in chunks, retrying on EINTR. On Windows, WriteFile with an OVERLAPPED offset moves the pointer, so I save it first and restore it afterwards. Every FileApi implementation needs the override. That means the OS, faulty, memory and standard-stream ones. FaultyFileApi should count these bytes together with Write so that failWritesAfterBytes still applies.

For reading back, File::ReadBack opens outputName() for reading. It returns an empty File when there is no name. The test should write a few bytes, WriteAt past the end, patch an earlier byte, and then Write again. It should then check that the read-back shows the zero gap, that a WriteAt past the byte limit fails, and that the finished file and the handle count are right.